Background music fails to start when the sounds directory or the selected music file name contains characters outside the system ANSI code page, for example accented or non-Latin names. Music should play for any valid file name, because users pick their own music files.

Right now startMusic builds a std::string from filePath(s.app.dirs.sounds, s.app.settings.Music) and hands it to MCI_OPEN through mciSendCommandA with MCI_OPEN_PARMSA. The narrow API reads that string in the active ANSI code page. Any character that code page cannot represent gets mangled, MCI_OPEN returns nonzero, and musicDeviceId is never set, so nothing plays. My fix is to hold the path as std::filesystem::path and open it through the wide call, mciSendCommandW with MCI_OPEN_PARMSW. On Windows, path::c_str() already yields a wchar_t pointer, so the element name reaches MCI without a lossy conversion.

I still need to check that filePath returns something that converts to std::filesystem::path without loss. If it builds a narrow string, the damage happens before MCI ever sees the name, so it may need changing too. The MCI_CLOSE call and the play parameters do not carry strings, so they can stay on the A variants. A good test would place a file with a non-ASCII name in the sounds directory and confirm that the open succeeds and a device ID is assigned.